The sales report's bill list mixes English and Thai column captions: "No.", "Bill No.", "On Date", "Due Date", "CustomerId", "Time" and "Pay by" sit beside Thai ones. The "Pay by" column also shows a raw number such as 0 where it should show a payment way like เงินสด. Shop staff read Thai, so the captions should all be Thai. The payment column, and the CSV export made from the same table, should show the payment way by name. Separately, the PDF output tests should also confirm that the text read back matches what was drawn, marks and ligatures included, in the same order.

The bill table is filled in fillBills, which gives the columns a mix of English and Thai captions. billCell returns qint64(bill.payby) for column 10, so the grid and the CSV both carry a bare integer under "Pay by". The CSV test in this file pins that old output: an English header row and a trailing 0 on each bill line. Both bill rows in the fixture pay by cash.

I will translate the captions where the table is built rather than in the view. That way the grid, the header data and the CSV all agree. Column 10 gets its name through a shared paymentWayName helper rather than a local switch, and its cell type moves from Integer to Text so it is aligned and exported as text. The products table's "No." also becomes ลำดับ to match. The totals row stays as it is: the caption, five blanks, then the three money totals, then two blanks.

In this file the CSV expectation changes to the Thai header and เงินสด in the last field of each bill line. Because the header now holds multi-byte Thai, the byte order mark check still matters. The heading and totals PDF test also gains a stricter check. PdfTools::readBack of the PDF must equal PdfTools::drawn of the rendered document, so combining marks and ligatures can't drop out or change order unnoticed. The default-templates and invoice tests get the same check. The window tests should confirm that the wider Thai captions still fit a 1024-pixel grid with no horizontal scroll.